The engine headers all sit in one flat "engine/" directory, which mixes report-model code, preview/UI code and the expression evaluator. They should be split into subdirectories by concern, so the layering is visible. Every consumer, such as the benchmarks, the CLI commands and the fuzzers, must keep building against the new locations.

This benchmark source includes six engine headers straight from "engine/": CV_Find, CV_FindText, CV_Pages, CV_Prev, CV_Report and CV_Startup. The headers are being grouped by role. The preview-side ones, CV_Find, CV_Prev and CV_PrFlt, go under engine/ui. Report loading, pagination, printing and startup (CV_FindText, CV_Pages, CV_Report, CV_Startup, CV_Print, CV_Prntr) go under engine/report. CV_Expr goes under engine/expr. Once the files move, the old include paths no longer resolve, so every includer has to be updated.

I'm spelling out the full subdirectory in each include rather than adding the new directories to the include search path. That way a reader can see at once whether a file depends on UI or only on the report layer. The CLI commands and fuzzers now include only engine/report and engine/expr headers, except one command that also needs engine/ui/CV_PrFlt. The build files probably still need a look so they list the moved sources. There is no behaviour to test. The check is that the whole tree compiles, including the benchmarks and fuzz targets.